This file closes and reopens the game namespace partway through. The ship-wrap constants sit in that second block instead of near the top, and its own header is not the first include. It should read as one namespace with the file-local constants up front and its own header first. Behaviour must stay the same.

Right now the file includes runtime/french.h before game/mmm.h. It opens namespace game, defines the key handlers and Timer1_Timer, then closes the namespace. It reopens it straight away with an anonymous namespace holding wrapRight (8280) and wrapLeft (-200), and vaisseautimer_Timer follows. The split does nothing, and it hides the wrap constants behind the other handlers. Including mmm.h first also shows whether that header compiles on its own.

I'll swap the two includes so game/mmm.h comes first. I'll move the anonymous namespace with the two constants to the top of the single game namespace and drop the extra close and reopen. The values stay the same, and they stay file-local with internal linkage, so vaisseautimer_Timer still sees them. I'd keep the anonymous namespace rather than change the constants to static. There is nothing new to test, but if swapping the includes breaks the build, mmm.h probably depends on something from french.h, and that needs a look.